A stop requested right after an update run is queued, but before the worker thread has started it, is silently lost: the run still goes ahead as if nothing had been pressed. A stop should always apply to the run it was pressed for. It should not carry over and cancel the next run.

Right now Worker::updateFiles clears stopRequested as its first step. The operate signal reaches the worker through a queued connection. If the worker thread is busy, a stopAnyWork call made in that window sets the flag, and the run then wipes it when it finally starts. The obvious place to forget old stops is therefore too late. I'll move the reset to the moment the run is queued. I'll add a connection on the controller itself, with the controller as context, so it runs directly in the queuing thread when operate is emitted. It is connected ahead of the worker's queued slot, so any stop pressed afterwards survives. The worker keeps resetting failed but no longer touches the stop flag, and the stopRequested comment needs to match.

This breaks an assumption in stoppedDownloadIsResumedByTheNextRun. That test calls controller.disconnect(&controller) to drop its stop-mid-pack lambda. That call would now also remove the controller's own reset connection. The second run would then start with the stop flag still set and stop at once. So I'll keep the connection handle and disconnect only that. A new worker-thread test should hold the worker busy, emit operate, stop, then release the worker. It should check that no CRC checking status appears and that the run ends "stopped". It should also check that the following run finishes normally.